When several processes append to the same log file at once, such as the worker processes of `razivu serve`, their log entries can interleave. One entry's timestamp, level label and message end up mixed with another process's text, so the shared log becomes hard to read. Each entry should land in the file intact, with nothing from another process inside it.

Today write_entry opens the file for appending and then makes a series of separate write_text calls: the empty line before a labelled entry, the timestamp, a space, the label, the message and the line end. It closes the file afterwards. Each piece can reach the file as its own write, and the stdio buffer can also split a long entry. So another process appending to the same file can slip its text between them. Locking the file would also work, but it adds platform-specific code and makes writers wait on each other. Formatting the whole entry first and handing it to the system in one append-mode write is simpler.

I'll format into a static entry buffer, sized as log_message_cap plus a fixed frame allowance for the empty line, the stamp, the label and the newline. I'll use snprintf with the same layout as today. snprintf returns the length it wanted, so I clamp it to sizeof entry - 1 with std::min, and I write nothing when the length is not positive. The write itself needs a new platform::append_whole, which opens the file, turns buffering off with setvbuf _IONBF so the C library issues one write, writes the bytes and closes. It also needs a declaration in the platform header. A test should run many concurrent workers logging into one file and check that every entry appears whole and unmixed.